Reconnecting with a configuration file larger than a single command-line argument may be (128 KiB), such as a route rule listing many domains, should work just like a small one. Large real-world rule sets must not break a reconnect, so the test of reconnecting should use such a file and still expect a clean connected result.

The reconnect test currently runs the same connect command twice against examples/mixed.json, which is small. That never exercises the case where the configuration read from its file is bigger than one command-line argument may be, 128 KiB per the comment I'm adding. My guess is that somewhere along the reconnect path the config content ends up passed as a single argument, and that is what would fail. The fix for that path is elsewhere and still needs a look. Here I want the test to pin the behaviour down.

For the second run I'll build a big config from mixed.json. I take its "final": "proxy" entry and put a rules array in front of it, holding one rule whose domain list contains numbered example.invalid names and whose outbound is "direct". I keep adding names until the list passes 140 KiB, so it clears the limit with margin. Then I assert the result is over 140 KiB, write it to examples/big.json and swap that path into the connect command. The test still expects status 0, and the JSON lines still have to end at connected.